When a fixture acknowledges a mute but keeps answering discovery branches anyway, the log message is wrong. Discovery has already confirmed and listed the fixture, yet the message says it is "left out of this discovery". The wording "still answers when muted" also hides that the fixture did acknowledge the mute. I want such a fixture to stay listed exactly once, to stop being searched for, and to get a single accurate log line. Discovery should then finish without stopping at its bound and still find every honest fixture on the rig.

Today `Discovery::Failed` picks a reason text from the failure kind. For `Failure::kStillAnswers` it uses " still answers when muted", and it always ends with ": left out of this discovery". It then adds the UID to `givenUp_` and `givenUpInOrder_`. The ending is only true for a UID that was never confirmed. A fixture that answered, was confirmed, and acknowledged its mute is already in the table. If it keeps answering later branches, the same message claims it was dropped when it was not.

The fix I want keeps the fixture listed and changes only what we say about it. `Failed` checks `IsConfirmed(uid)`. A confirmed UID gets ": no longer searched for", and an unconfirmed one keeps ": left out of this discovery". I'm also rewording the still-answers reason to " still answers after acknowledging mute", because that is what actually happened. One alternative is to pull the UID back out of the found table. I reject it: the fixture exists and did ack a mute, so dropping it would hide a real device. Another is a separate failure kind for the confirmed case. The confirmation state already tells the two cases apart, so a new kind adds nothing. The give-up bookkeeping stays as it is, so the fixture is still excluded from further searching in both cases.

One edge case is a confirmed UID that reaches `Failed` more than once. The test expects exactly one such line, so I need to check that the caller does not call `Failed` again once a UID is in `givenUp_`. Other tests that match the old wording "still answers when muted" probably need updating; I still have to look for them.

For the test, I need a fixture that acks every mute but never stays muted. I'll write a small `DmxLine` wrapper around `sim::VirtualLine` that passes every call through. Its `Write` first calls `SetMuted(false)` on the responder for the given UID. So before each request, the fixture has lost its mute again. I'll build an `RdmTransport` on the wrapper, fill the fixed frame fields, reuse the existing transport's handle, and run `Discovery` on the rig: the nine honest fixtures plus `kMiddle`.

The test should pin down these outcomes:
- The found set is exactly the honest UIDs plus `kMiddle` once.
- The "no longer searched for" message for 0x4B5204800101 appears exactly once.
- It is the only line starting "Discovery: 0x".
- Discovery does not stop at its bound, and it uses fewer than 1500 branch requests.
- The log still ends with the silent dump.

Together these show the misbehaving fixture is listed, reported accurately, and does not drag the search out.